The SQL layer can select from tables, create and drop them, and insert rows, but it cannot remove rows. Users need `DELETE [*] FROM table [WHERE condition]` to parse, print back and run, deleting exactly the matching rows (all rows when there is no WHERE), with the table's indexes kept correct.

Today the statement header's grammar comment lists SELECT, CREATE TABLE, DROP TABLE and INSERT INTO. The `Statement` variant holds only those four, so the parser can only fail on DELETE. I'll add a statement node that carries the table name and an optional `where` expression. A null `where` means every row goes, which saves a separate flag. The optional `*` has no meaning, so the node doesn't record it. Because WHERE reuses the existing condition expression type, SELECT's condition parsing and printing carry over.

Adding a fifth alternative to the variant means every visitor has to handle it. The text printer needs a DELETE FROM branch so it doesn't fall into the INSERT else-branch. The parser needs a dispatch case, and executor code probably needs a `deleteRows` returning the count. Tests should pin the printed shape, both with and without `*` and WHERE. They should also check that the executor removes exactly the matching rows across a multi-index table and leaves integrity intact.